When a profile is applied from the window, whether to one printer or to every printer of the same model, nothing is kept afterward. Users have no record of which settings a profile changed on which printer, and no way to go back. The window should write each restore into the shared history, as the command line does, and its profile menu should open that history.

Right now applyProfile shows the result lines and the success or failure message. applyProfileToModel collects one result per printer from the fleet run, builds lines and a summary, and stops there. Neither keeps anything once the message is closed. The command line now records restores and provisions, and maintain records its maintenance action. The window should write to the same history so the two agree. I'll call history::recordResult with history::kWindow as the source, Kind::Restore, and the chosen profile's path. In the single-printer case that goes straight after the apply. In the fleet case it goes inside the loop that already walks run.count() on this thread, so the records are written one printer after another. Recording from the worker jobs is the other option the code suggests, but it would interleave writes. For the fleet case I'll skip any printer whose state is fleet::State::NotStarted, because a run that was stopped never touched it. The CLI's showFinished makes the same distinction.

I'll also add an actionHistory entry to the profile menu, wired to showHistory. The form test's expected action list has to grow to match.